A PCX picture with 1 bit per pixel over 3 planes (eight colours) is decoded as though it were 24-bit RGB, so the picture comes out wrong. Such files should decode to their real colours, and the decoder tests should cover this layout.

Today the PCX decoder takes any file with three planes as 8-bit RGB. It reads one byte per plane per pixel, so 1-bit, 3-plane data is misread. The decoder needs to treat only 8 bits with 3 planes as RGB and send the rest down the palette path. I still need to check that this path builds the index from one bit per plane and looks it up in the 16-colour header palette. The test generator only writes 1-bit data for one plane, so it has to write one bit per channel per plane, at threshold 128. It also has to fill the header palette so that bit c of index i sets channel c to 255.

In the fixture table I add a 1-bit, 3-plane PCX made from the quarters picture. I expect an exact match, since its colours should survive the per-channel threshold; I should confirm that. CutEnd gets rewritten as an erase from the end, clamped with std::min so it never drops more than the buffer holds. It keeps the same result for every drop, including one larger than the size.